When a swapped-in file is committed without the expected refusal, the forged-batch-rows test halts with a bare fatal assertion that does not say what went wrong. The failure should clearly report that no refusal happened, and should then stop that scenario cleanly, without checking stale dialog contents.

Right now, after typing "stolen" into Text1(3), queuing a vbOK answer and pressing Enter, the test calls ASSERT_FALSE(prompt->pending()). If the refusal box never appears, the queued answer is left unused and the fatal assertion returns from the test body. The only output is the bare condition, which does not tell a reader that the real problem is a missing refusal. The steps that follow, reading prompt->boxes().last().text for c.refused and counting tblDocuments, make sense only if a box was actually shown and answered.

I am switching to EXPECT_FALSE with a "no refusal" message, so the failure is recorded and explained, and following it with a break when the prompt is still pending. The break probably leaves the enclosing loop, which skips the boxes().last() check and the deletion steps. Those would otherwise run against a box from earlier in the test, or against none at all, and add confusing follow-on failures. The test should show a single, clearly worded failure when no refusal occurs.